When pictures are exported as BMP files into a folder that cannot take them, the plot window fails without a word. It can also leave a partial file behind. The user should be told once, with the folder and the system's reason, and the export should stop with no partial picture left.

Right now TFSimplePlot::SaveBitmap just calls ChartImage(1).save(fileName, "BMP") and returns nothing. A failed write is invisible to the caller, nothing ever reports why it failed, and a half-written file can be left in place. The other view windows each handle this with their own QSaveFile dance and return only a bool. The base TFSimpleView interface now requires bool SaveBitmap(fileName, why). The plot should go through the shared WriteBitmapFile helper so that every window writes whole-or-nothing and fills in the system's reason. Patching QSaveFile into this file as well would mean a third copy of that code.

The override's signature has already been changed in the header. The export loop probably has to stop at the first false and show why once; that still needs a look. The parameterised test covers these cases: a read-only folder, a path under a plain file, and a read-only or full small medium. It also checks both entry points, the one message, that no picture is left behind, and that the project data and changes are kept.